If the theme is toggled while the stored theme flag is still loading, the result can be lost. When the load finishes, it can put the old look back on screen, or the older flag can end up stored again, so the user's newer choice is gone after a restart. The toggle the user made last should win. It should stay on screen after the load ends, be what is stored, and still be there after a restart. The tests for this and for the other "not loaded yet" states also need to be reliable rather than racing the load.

The appearance tests build an AppSettingsNotifier and then assume the preferences have not finished loading. The removed test, toggleBeforeLoadTurnsTheLookLight, stored "theme" as true, reopened the preferences and toggled straight away. It then checked only that darkTheme() was false at that moment. It never let the load finish, so it could not see whether the stored true later overwrote the toggle, on screen or in the file. It also depended on the load still being in flight. sortOfListsWithoutTheirOwnOrder and dayAndNightColours make the same assumption with "not loaded yet" checks. Any change that makes loading faster or synchronous would quietly turn those checks into tests of something else.

The behaviour I want is that a toggle during the load counts as the newer choice. When the load completes, the notifier should keep the value it already shows and should not emit a flip back. It should also make sure its own value is what gets written, not the flag it just read. The notifier probably needs to remember that a toggle happened before the load and reconcile when the store arrives. I still need to look at how it currently applies the loaded value, and whether it writes on toggle or only once the store is loaded.

To make this testable, I want the test platform to hold the preferences load open until the test releases it. The interface is holdPreferences(), which returns a HeldPreferences with loadsWaiting() and release(). reopenPreferences becomes restart(), with preferencesFile() available for seeding. In the first test, loadsWaiting() equal to 1 proves the hold really caught the notifier's load. Without that check, a hold that does nothing would pass silently. The other "not loaded yet" tests take the same hold and release it just before their QTRY checks. I seed the stored flag by writing through a JsonPreferencesStorePlugin on the platform's preferences file. I do not go through PreferencesStore::obtain(), because that would load the store before the hold is in place.

The data rows cover the cases that matter. With nothing stored and one toggle, the result must be light, and the test also pins down that a value is written when there was none. With dark stored and one toggle, the stored flag directly contradicts the toggle. With light stored and two toggles, the notifier shows dark, which is the opposite of the file. This is the case a naive "apply the load unless it matches" would get wrong. It also checks that several toggles before the load leave only the last value.

After release, the test waits for PreferencesStore::loaded(). It then reads "theme" with a default of !dark, so a missing key fails instead of passing by accident. It checks that darkTheme() did not change when the load landed. Finally it restarts and builds a fresh notifier, which must come up with the same value, so the write really reached the file and was not just held in memory.

Outside this file, TestPlatform needs the hold, restart and file-path support. The preferences write path may batch writes, so the restart has to flush any write still waiting. Otherwise the final restart check would fail for reasons unrelated to the theme.